When I pick an object in the Hierarchy and move the pointer straight onto its gizmo handle, the first drag does nothing. The object only moves on a second try. An object picked in the scene view moves on the first drag. Picking in the Hierarchy should behave the same way, so that a quick pick and drag moves the object at once and the user does not have to grab twice.

GuiInput today marks the gizmo's input as item-hovered when either HoveredId or HoveredIdPreviousFrame is nonzero. The gizmo runs before the windows over the scene picture draw their items, so this frame's HoveredId is not yet known for them. The previous-frame hover was probably there to cover that gap. It reflects where the pointer was a frame ago, though. If the hand moves quickly from a Hierarchy row to a handle and presses at once, the row still counts as hovered. The gizmo then sees an item under the mouse and turns the press away, and that drag is lost.

Instead of the stale hover, I want to ask whether the scene window is what lies under the pointer right now. GuiInput takes a flag from SceneUnderPointer(), and itemHovered becomes HoveredId set, or the scene not under the pointer. I still need to check that SceneUnderPointer follows the same rule as the new SceneImageAt check. That check passes only when the point is on the scene image, no other active, mouse-taking window's rect covers it, and no popup is open. Popups therefore still block the gizmo, and so does a window floating over the picture. The comment on the itemHovered field in the gizmo's Input struct needs the same new wording. A test should select the camera from the scene, click the Cube row in the Hierarchy, and then drag the X handle right away. It should check that the cube moves and that the Cube is still the inspected object.